The analysis window always opens over the last week. The main window needs a way to open it modally over a chosen range of days, both ends inclusive, with the date pickers already set to that range. The call should return once the operator closes the window. Separately, pasting a copied vector chart should also work in applications that look for the standard "image/emf" clipboard type. Today the chart is only offered under "image/x-emf".

Today ShowAnalysisForm(db, parent) builds a TAnalysisForm on the stack and calls exec(). The header comment says this opens the form over the last week, so a caller cannot pick the period. The form already has a SetPeriod, so I can add an overload taking begin and end TDateTime values that calls SetPeriod before exec(). Adding an overload keeps the default-argument signature intact for existing callers, so I prefer it to changing that one. I'll update the header comment to say both days are inclusive and that the call returns when the operator closes the window. For the clipboard, CopyVectorMIClick calls ChartEmf() inline when it sets "image/x-emf". I'll store the result in one QByteArray and set it under both "image/x-emf" and "image/emf", so the picture is rendered once.

In the test, exec() blocks, so I'll queue a zero-delay QTimer::singleShot. It finds the dialog through QApplication::activeModalWidget(), records DateTimePicker1 and DateTimePicker2, and calls reject(). The test then checks that the dialog was shown and that the dates are 1 and 30 November 2026, which pins the inclusive end day. The test resets FForm first so the fixture's own form is gone. The clipboard test should also assert that the two EMF payloads are equal.